Adapted lists, line edits and combo boxes each get a style set on them, which marks them with Qt::WA_SetStyle and takes them off the application's style. They should instead keep the application's Vespira style and still look exactly as they do today with the adapter's look. A combo box should also still drop down a plain list. This matters for programs that wrap or swap the application style and for code that checks whether a widget has a style of its own. Qt also makes a combo's drop-down only when it is first needed, and that drop-down must be skinned too.

Today TovMainWnd::TakeAdapterStyle sets the adapter style on the adapted window. It keeps the window's previous style through style_.Keep, so the style can be given back on release, and it tracks this with style_.Tampered(). This works visually. But every adapted list, edit and combo ends up with WA_SetStyle and a style that is not QApplication::style(). A proxy wrapping the application style no longer reaches those widgets. Children and popups inherit the per-widget style as well.

My plan is to move the adapter's behaviour into TVespiraStyle itself when that is possible. The adapter style mostly leaves out what the adapter's cache paints, and it changes a few hints such as SH_ComboBox_Popup. TVespiraStyle can override drawPrimitive, drawControl and styleHint. For a widget routed this way, it skips the elements that AdapterStyleLeavesOut reports and returns AdapterStyleHint's value where that value exists. Everything else falls through to QProxyStyle. The routing test is DrawsWithAdapterStyle. It walks up the parent chain, so popups and inner parts count too, and returns true at the first ancestor whose adapter wears the style through the application style. It stops at the first widget that has WA_SetStyle, because an explicitly set style cuts off inheritance.

The adapter decides which path to take. It can route through the application style only when three things hold: a module flag, set by SetAdapterStyleInApplicationStyle, says the Vespira style is active; its AdapterStyle() is the shared one; and the window's current style is QApplication::style(). Otherwise, for example under Fusion, under a widget-set style, or with a non-shared adapter style, it falls back to the existing set-and-keep path. The flag styleOfApplication_ records which path is in use, so releasing undoes the right one. Switching paths calls window_->update() so the cached look is repainted. I also need the header include to change from QCoreApplication to QApplication. WearsAdapterStyleOfApplication() on TovMainWnd needs to expose the flag, and I still have to check where the session turns the module flag on and off.

Edge cases follow from this. If a proxy wraps Vespira as the application style, the window's style is that proxy, which is not equal to the plugin's own style but is equal to QApplication::style(). So I should check that the proxy's calls still reach TVespiraStyle's overrides through baseStyle, which is probably fine. A widget with its own style set stays on the old path. When the adapter releases, update() repaints the widget plainly.

The test builds two rows of list, edit and combo at a fixed size with no focus. The second row gets its own QProxyStyle over the vespira style, which forces the old path. For each pair, it checks that the routed widget has no WA_SetStyle and that grabs of both widgets match, with the 4-pixel corners masked out because those show the form beneath. It also checks that the routed combo reports SH_ComboBox_Popup as 0, so the drop-down is a plain list. The styles are kept in a vector that outlives the window.